The test VM ignores -XX:ArchiveClassesAtExit, so a launcher that builds a start-up class archive cannot be tested against it. When that option is given, the test VM should leave a file that looks like a dynamic archive at the named path when the VM ends, and log whether writing it worked. It should do this before the exit hook runs, as HotSpot does.

The World struct already keeps what the option parser collects. That includes the -D properties for System.getProperty and the exiting flag that DestroyJavaVM sets. Nothing records an archive path, so the launcher's start-up cache code has nothing to find after a run. I'll add an archiveAtExit string to World. CheckOption fills it from the text after the '='. A free function, WriteArchiveAtExit, declared beside TheWorld, writes the file. It writes an 8192-byte buffer that starts with the dynamic archive magic bytes, so it clears kMinimumArchiveSize and the magic check in LooksLikeArchive. It then logs "archive-written" or "archive-failed" with the path.

The function returns early on an empty path. It clears the path after writing, so a second call writes nothing. The shutdown code that calls it still needs a look, to make sure it runs before the exit hook. A test should check for the log line, that the file exists, its magic number and its size.